The skin tests in this file spell out the `test::` namespace on every call to the small fixture builders: `test::record`, `test::prop`, `test::point` and `test::sized_form`. Nested model literals therefore grow long and wrap awkwardly. A couple of tests already work around this with their own local using-declarations, so the file is inconsistent. I want these builders available unqualified across the whole file, so the fixtures read as data rather than as repeated qualification. No test should change what it builds or checks. This is a readability cleanup that fits the tidying going on in the neighbouring test files.

This file builds skin models by hand all the time: `full_model`, `with_main`, `query_model`, the deep-tree test, the out-of-order test and the writer fault test. `full_model`, `query_model` and the writer fault test nest `test::record`, `test::prop` and `test::point` calls several levels deep. Because of the prefix, the `Frame`, `Color` and `Font` entries in `full_model` spill over extra lines. The long property list in `query_model` does the same. The shape of the model gets lost under the qualification.

There are already two local escapes. `reports_every_fault_with_its_line_and_accepts_what_is_at_the_limits` starts with `using test::prop;`. The form-selection test starts with `using test::sized_form;`. That is an uneven state: a helper is bare in one test and qualified in the next. I will lift these into file-scope using-declarations next to the existing `using skinner::...` block, for `point`, `prop`, `record` and `sized_form`. Then I will delete the two function-local ones, since they become redundant.

I am deliberately not adding `using namespace test;`. That would pull in `TempDir`, `Bytes`, `describe`, `ScopedConfig`, `failed_exit` and the rest, which hides where things come from and invites clashes with `skinner` names. I am also leaving `test::form` and `test::model_with_forms` qualified. A bare `form` is too generic a word to own at file scope, and `model_with_forms` appears only at the outer edge of each literal, so qualifying it costs little. The four helpers I choose are the ones repeated inside the nested literals, and that repetition is what hurts.

There is a name-collision risk to check. A file-scope `using test::point;` must not clash with a local variable or a `skinner` type. I see `skinner::Point` used elsewhere, but that differs in case. I will still look for any parameter or local named `point`, `prop` or `record` that would shadow the declaration or make a call ambiguous. `record` is the likeliest: in the tree tests, something like `uint32_t form` holds a record offset, so nearby names need a look. Overload resolution on `prop` has to stay as it is. It takes `int32_t`, `std::u16string`, `u"..."` literals, `PictureEntry`, `ColourEntry` and `FontEntry`, and the using-declaration brings in the whole overload set, so that should hold.

After the change the literals get rewrapped by the formatter, and some collapse onto fewer lines. Examples are the control in `full_model` and the `F` form in the out-of-order test. This is purely textual. Argument values, property order and line numbers assigned to properties must all stay identical, because several tests assert on exact byte layouts or on exact error text that includes line numbers. One example is "9: duplicate point property {Size} in {A}". I need to take care that reflowing does not reorder elements in the `faults` model or the `query_model` control list.

No new test is needed. The existing suite is the check: every test here should pass unchanged, including the death test with its regular-expression message and the deep degenerate tree of 20000 kinds. If any expectation shifts, then a reflow altered a fixture, and that is a mistake to correct rather than an expectation to update.